The tests that run the host beside a shared folder are timing-sensitive. When two runs of one input overlap, the test must catch the first run while it is still in progress. On a slow or busy machine the analysis can finish before the test notices it running, and the test then fails even though the host behaved correctly. The host now stages its outputs under hidden names in the folder until it gets the folder's lock. The tests should be able to see that stage, so they no longer rely on a race.

Failure-path tests also need two things: a way to run the host with injected faults, and an input that ends with a runtime error after writing all its outputs.

Today `Wait_For_Run_Under_Way` polls for up to a minute. It succeeds only if the host, or one of its children, is caught writing plot records. That is the only sign of progress it accepts. If the analysis is quick, or the machine is loaded, the whole run can finish between two polls. The wait then times out and the test reports a failure the host did not cause. The shared-output test has the same weakness: it samples the visible outputs while the first run is still alive and demands at least one look.

The host now places its finished outputs in the folder under ".quirn_" names and holds them there until it can take the folder's lock. That gives a second, lasting signal. If the test holds the lock itself, those copies stay put, and counting them tells me how far the run has got without guessing at timing.

I will add a helper that lists the hidden set files of a directory. On top of it, a counter keeps only the ".rpt", ".plt" and ".msg" copies and skips names containing ".old.", because those are earlier outputs set aside rather than the new run's set. Every such name starts with a dot, so the last dot is never missing. When the last dot is the leading one, the extension is taken as empty and the name is not counted.

`Wait_For_Run_Under_Way` gains an optional folder and an expected count, defaulting to an empty folder and 3. It returns true on either signal, so existing callers behave as before. A second run in the same folder pushes the total to 6, and the caller can ask for that. A separate wait returns once three copies are present. I am raising both timeouts to two minutes, since these waits only ever succeed or fail by timing out and slow machines are exactly the case this work is for.

Two more helpers serve failure-path tests.

- **Fault injection.** One builds a shell command that preloads the fault-injection library with the given faults. It sets `verify_asan_link_order=0` while keeping any existing ASAN_OPTIONS, because a sanitized host otherwise refuses a library loaded ahead of its runtime.
- **Failing input.** A fixture takes the stiff sand pipe, sets E to 1e18, turns on ComputeKmatrix and adds a foundation stiffness block. The run should then end in Runtime Error 12 (status 212) and still write a report, run messages and a plot.

This fixture is built by text replacement on the stiff sand pipe, so I still need to check that each search string occurs exactly once.

The shared-output test should change to hold the folder lock and wait for the first run's three copies. It then starts the second run, waits until six copies are present, and interrupts it. With the lock still held, it checks that the earlier outputs are untouched and that the first run has not exited. Only then does it release the lock and expect the first run to exit with status 0.

The old directory-entries helper in that test file probably becomes unused and can go, along with its `<chrono>` and `<thread>` includes.